The shot and deflector rules are spread across files in a way that doesn't match what each file says it covers. The shot's frame step sits with the deflector code. Deflector lookups sit with the shot code. Helpers that every part of the rules uses are scattered between the two. The live game is also a single global with reference views onto its fields, which gets in the way of the solver, fuzzer and tests stepping their own copies. I want each piece of the rules to live where its topic is, with no global play state. The game's behaviour must stay exactly the same.

Right now the deflector file holds `UpdateShot`. That is the whole per-frame step of a shot: snapping it to its row or column, retiring it off the field, the block hit, the deflector hit and its impact placement, the balloon pop, and the move by the velocity it started the frame with. To do this the file keeps its own copies of `DIR_STEP`, `DirectionOf` and `SnapDown`, and it includes the shots header to reach `ShotHitsBlock`, `FindDeflectorAhead` and `HitBalloon`. The shots file goes the other way. It owns `FindDeflectorAt` and `DeflectorOrientationAt`, which are questions about deflectors. It also owns `AddPlayEvent`, `CellAt` and `ClearPlayEffects`, which concern the whole state. The deflector file's header comment is true, but the shots file's is incomplete.

The other tangle is the global `Play` and its views (`Board`, `ShotActive`, `ImpactEffectActive` and the rest). Every rule function already takes a `PlayState&`, so those views only invite code to reach the live game behind the caller's back. The live state should be one value owned by the game, and the fuzzer should hold a game value and step its play state, just as the solver steps copies.

My plan is to move `UpdateShot` into the shots file next to the queries it calls, with `SnapDown` made local there. `FindDeflectorAt` and `DeflectorOrientationAt` go into the deflector file. The shared pieces go into the play module: the direction codes, `DIR_STEP` as an inline constexpr table, `DirectionOf`, `CellAt`, `LevelDeflectors`, `AddPlayEvent` and `ClearPlayEffects`. Then neither rule file needs private duplicates. I could have left `UpdateShot` in place and only deleted the duplicated helpers. That would keep the deflector file depending on the shot queries, though, and a shot's step belongs with the shot. The shots file includes the deflector header for `PushDeflector`. The deflector file stops including the shots header. It probably only needs what play.h now provides, but I need to check that nothing in it still uses a shots declaration.

The moves must not change any behaviour, so I will carry the bodies over exactly. That covers the impact offsets of 24 times the step, the slanted-face cases that set `shown = false` for left and up, and the bounds check against `FIELD_MAX`. `FindDeflectorAt` must still match only deflectors at rest within `LevelDeflectors`, so that one pushed earlier in the frame is not found again. `DeflectorOrientationAt` must still return -1 for anything that isn't a single deflector. `CellAt` must still treat off-board cells as `CELL_NONE`.

Beyond these files, the headers' declarations have to follow the functions. The deflector header needs the two lookups, the shots header keeps `UpdateShot`, and play.h gains the shared helpers. I also have to remove the `Play` extern and the view definitions and give the game its own value; the play.h comment names `Live.play`. Every user of the old views needs updating, and that will need a careful search. The fuzzer drops its private state and tank globals in favour of a game value.

For testing, the main point is that nothing changes. Replaying the same levels and shot sequences should produce states that compare equal under `operator==` after every frame, and identical `PlayReport` events, counts and `shotShown`. The cases worth pinning down are a shot striking a slanted wedge moving left or up, where the impact cell and hidden frame apply; a push chain in which one deflector is already sliding; and a shot leaving the field. The fuzzer's invariant checks should keep passing against its new game value.